The solution-check test builds its broken solution file from a large raw string inside the test source. The expected report depends on exact line numbers, so the test and its input are tied together by a comment and careful formatting. That is fragile and hard to read. The parallel-build test in another file does the same kind of inline generation. The broken solution should live as a real file in a fixture directory that the test copies into its work directory. That way it can be read and edited like any other solution, and the test only states what it expects.

At present the test ReportsEachMistakeWithItsLineAndTheNearestName writes kMistakes, a raw-string solution of about twenty lines, to s.zav with writeTextFile and at(). It then runs kestrel with -check on that file. It expects exit status 1 and a fixed list of messages, each starting "s.zav:N:". The line numbers in those messages come from the raw string's layout: the first line of the string is the DOCTYPE. The comment above the constant warns that line numbers matter. Any edit to the string can shift every expected line without anything pointing at the cause.

I want the input to be an ordinary fixture directory, solution_check, holding broken.zav with exactly the same content as the current string. The test copies the directory into the work directory and checks broken.zav. The parallel-build test is moving to copyFixture("parallel", root) for its static parts in the same way, so a fixture mechanism is the shared direction. I use WorkDir's copy("solution_check") here, which presumably wraps that mechanism for the fixture's own work directory. I could keep the string and only rename the file, but that leaves the line-number coupling buried in C++ escaping, so I prefer the fixture.

The main edge case is that broken.zav must reproduce the string byte for byte in the lines that matter. Line 1 is the DOCTYPE. Line 5 is c_preprocesor_definitions and line 6 is project_dependencies with "libz". Line 7 is the folder with fliter, line 8 is a/util.c, line 10 is b/util.c and line 11 is its build_quiet configuration. Line 13 is main.c, line 18 is the gcc_optimization_level configuration and line 19 is its continuation. The string starts directly after the opening delimiter, so no leading blank line should creep into the file. I also need to make sure the fixture gets installed or located wherever copy() looks. That probably means registering the directory with the test build, which still needs a check.

The test should still pin down status 1 and the exact ordered list of messages. Only the prefix changes, from s.zav to broken.zav, because the report names the file as it was given on the command line. I wrap copy() in ASSERT_TRUE so a missing fixture fails loudly rather than producing a confusing message diff. The comment about line numbers moves into the test body, since it now refers to the fixture file.